The Qt editor widget can show text, scroll and blink its caret, but it cannot be used for editing. There is no typing or key navigation, no mouse selection or drag and drop of a selection, no clipboard, undo, indent, comment or find. The main window's Edit actions cannot drive it, and pressing F6 or typing a period never asks the owning form for code assist. The editor should work as a full edit control: keyboard, mouse and input-method editing, the usual edit-control queries in UTF-8 byte offsets, and the window's edit commands. This matters because SQL is written in it.

Right now TEditor derives from QAbstractScrollArea, TEditorView, TEditorCaretPort and TEditorProperties. For events it only overrides paintEvent and resizeEvent, and it has its blink and scroll-bar handling. It exposes the lines, selection, fountain and caret model, but nothing turns keys, mouse input or commands into changes to the text. ReadOnly and SelectAll are plain members. So the editor cannot act for the main window's edit actions, and a form hosting it gets no code-assist request.

I will declare the whole command and input surface here and put the bodies in two sources: DAziverCommands.cpp for editing (insert, selection replace, delete, box paste, move and copy of the selection, indent and unindent, line comment, find, token at a point, undo and redo, row marks, caret point) and DAziverInput.cpp for events and the edit-control operations. To join the main window's edit actions, TEditor also derives from TovEditCommands. ReadOnly, SelectAll and CanUndo then become overrides. Undo(bool), the clipboard calls, ClearSelection, ReplaceSelection, SelectedText and HasSelection map onto the editor's own members. The inheritance has to be virtual. The SQL editor will probably also implement TovEditorCommands, which itself derives from TovEditCommands, so that class must turn virtual as well, or the derived editor ends up with two bases. I also keep the parameterless Undo next to Undo(bool) in the same class so neither hides the other.

For the edit-control operations I stick to their conventions and do not invent a cleaner API. Offsets are bytes of the UTF-8 text, a line break counts 2 and a wrapped row's end counts 0. EmGetSel packs start and end into the low and high words and also writes them out when pointers are given. EmSetSel(0, -1) selects all, and a start of -1 removes the selection. EmGetLine copies at most bufferSize bytes, never half a character, and returns 0 for a row that does not exist. EmCharFromPos returns -1 outside the client area. These edges are where mistakes creep in, and tests should cover each one.

Input needs some state: whether a key is auto-repeating, whether the left button is down on the text, an IME composition in progress, a drag state (none, pending, dragging), the current cursor kind, and the press point. While the mouse is held or a drag is pending or running, other mouse input and keys wait, except Esc and Ctrl, which cancel a drag or switch it between move and copy. A box selection goes on the clipboard under its own MIME type, kBoxMimeType, so a paste can tell it apart and paste it as a box. Cut and copy without a selection empty the clipboard, as the edit messages do. KeyDown and KeyChar are virtual, and so is SelectTokenAt, so a derived SQL editor can handle its own keys first and use its own word rule.

Code assist goes through CodeAssistRequest to the form that owns the editor, at a client point. GetCaretPoint supplies that point for the popup. I need to check how the form's CodeAssist(x, y) is reached from the editor's parent chain.

The form-level test should build a form that records CodeAssist calls, put "t" in an editor with the caret after it, then press F6 and type a period. It expects two requests. The first has its x at TextLeft() + CellWidth() and the second equals GetCaretPoint(). The text ends up as "t.", which shows that the period is still inserted and F6 inserts nothing. Other tests should cover the clipboard with and without a selection, the edit-control offset rules with a CR LF text, and cancelling a drag.